The main window works out the launcher's drive by its own rule, and that rule differs from the editor's. When the launcher runs from a network share, the caption and `LauncherDrive` end up holding the whole program folder instead of the share root. Both places should use one rule, so that drive-relative paths stay consistent.

`frmMain::AddDriveToCaption` cuts `programFolder_` at the first backslash. For a local folder that gives something like "C:", which is fine. For "\\server\share\app" the first piece is empty, so the whole folder becomes `LauncherDrive`, subfolders included. The editor's browse step and the %drive% token work from `DriveOfFolder`, which treats the share root as the drive. Files under the share but outside the app folder then don't count as on the launcher's drive. I'll have the main form call `DriveOfFolder` rather than patch the hand-rolled split, so the rule lives in one place.

That helper sits in the editor's directory, and the app layer shouldn't reach into the editor. So the drive-path helpers move to a launch-level home. They also lean on `AsciiLower` from the store's ini document only for case folding. I'll move that into a platform text header under `platform::`. Then `frmAddItem::DerivedStartIn`, `frmNewCategory::TakenKey`, `OnDrive` and the tests need their includes and calls updated. A test should pin the caption for a UNC program folder to the share root. It should also keep the local-drive case and `OnDrive`'s "share" versus "share2" distinction as they are.